PSNR helpers in tests and benchmarks still call the standard library's log10 directly. The project's own math wrapper should be used for this everywhere, so the measured quality figures come from one shared routine and stay consistent across the codebase.

The Psnr helper in this file sums squared differences over the compared channels. It returns 99.0 when the sum is zero, and otherwise 10 times std::log10 of 255 squared times the texel count divided by the sum. The sibling helpers in other tests and benchmarks do the same thing, and the scale-bar code also calls std::log10. Now that a TmLog10 in foundation/tmmath.h is being adopted across those files, this one is the odd one out. I am not adding a local wrapper and I am not keeping the std:: call with a comment. I just include the project header and swap the call, so every PSNR figure goes through the same function.

The zero-sum guard stays as it is. That means the argument passed in is always positive and finite, and no new edge case appears. Std::log10 may no longer be used anywhere in this file, so whether <cmath> is still needed here is worth a look. No new test is needed. The existing thresholds that compare against Psnr should still hold, as long as TmLog10 agrees with std::log10 closely enough.